The snooping routes cannot yet be described as plain route rows in the shared handler family, because the table format lacks several request shapes they need. Some numbers travel as single bytes and need a default when absent, and for query input also when 0. Group, source and querier addresses are required and must be refused with 10003 when they are missing, empty, unusable or too long. Some bodies may be absent or not JSON objects at all. Some mode words are accepted loosely. Some fixed answers walk a numbered range to its end, and some accept any JSON body. Without these, each such route needs its own code.

Today a route row's input is one of a fixed set of kinds, read from the split query, the exact query, the exact query with a default, the first "name=" match, or a required JSON body. A number is a full kU32 or kCount. kAddr and kInOutAddr accept IPv4 or IPv6 text, and kInOutAddr turns absent or unusable text into the zero address. Nothing narrows a number to 8 bits, refuses a bad address, or reads a body that may not be there. The fixed answers cover a choice and a numbered text, but not a walk that ends.

For bytes I am adding two value kinds, kByte and kByteNonZero. Both read a number the way kU32 does, with `size` as the default when the value is absent, and both send only its low 8 bits. kByteNonZero also swaps a present 0 for `size`, and it does this before masking. That order matters: a value such as 256 becomes 0 after masking and must stay 0, not pick up the default. Masking inside each operation would also work, but then every snooping operation would repeat the same code, so this belongs in prepare. kindShape has to place both kinds with the other value kinds, or slot layout breaks. I am adding the macros QX8, B8 and BANY8 for them.

For addresses I am reusing `size` on kAddr and kInOutAddr rather than adding more kinds. A nonzero `size` means the address is required. prepare then rejects a text that is missing, empty, longer than size - 1 characters, or that parseAddr cannot read, answering kResultInvalidArgument. It returns before the normal switch. Existing rows probably all leave `size` at 0 for these kinds, so their lenient zero fallback stays as it is, but I still need to check that. The swarmgate side defines a text size of 46, which allows 45 characters.

The new source kBodyIfAny reads members just as kBody does. The difference is in serve. When only kBodyIfAny specs appear, serve fetches the request data itself and parses it. If the body is absent or the parse does not give an object, it drops the body, so each member counts as absent and takes its default. When a strict kBody spec is also present, the strict read still decides. For loose mode words I am adding lenient tables over the existing words: exactly "enable" or "true" sends 1, and anything else, including a non-string or a missing value, sends 0.

fixedSuccessor takes a limit. For an exact query number below the limit it answers the text with each "%u" replaced by that number plus one. From the limit on, it answers 10023 with no data. It uses the same substitution as fixedNumbered through a shared withNumber helper, and the SUCCESSOR macro packs the limit the same way NUMBERED does. fixedJsonBody answers its data for any parsable JSON body, not only an object. A missing body or one that does not parse gets 10003.

Tests should pin down several edges. A byte of 0 from the exact query takes the default, while a present 0 in the body stays 0. Values above 255 keep only their low 8 bits. An address of exactly size - 1 characters is accepted and one of size characters is refused. A body of a bare number or a JSON array still lets BANY8 take its default. A successor at limit - 1 answers with limit, and one at limit answers 10023. fixedJsonBody accepts a JSON string but refuses text that does not parse.